When the app is launched with several songs, the console window only knows about single commands. It cannot take the list of songs the launch planned and run them one after another. It also gives no sign of what is queued or where the videos will go, and it does not say at the end how each song turned out. What is wanted is for the console to pick up the planned songs and run them in turn when the user executes. It should print a line for each song, and for several songs a single summary message at the end. Without any planned songs, the console should keep behaving exactly as it does today for plain commands.

Today ConsoleLogic takes its ports (the process host, the taskbar, a clock) and runs whatever command stands in the command box through readOutput1_. The launch has nowhere to hand over the songs it planned. The shared engine that now sits under the command-line batch, a SongQueue with its per-song outcome and result, has no counterpart on the console side. So I give ConsolePorts an optional queue::Desk pointer. In the constructor the console listens on the desk, and in the destructor it stops listening. That is why the destructor can no longer be defaulted and moves out of line. When the desk is null the console works with commands only, as it does now.

The desk hands over a queue through TakeQueue. I keep it as queue_, and a separate running_ holds the queue on the stack while Execute runs it. That way, a launch that arrives mid-run only replaces the queue for the next Execute instead of disturbing the current one. QueueHolds decides whether Execute runs the queue or just the command. It only runs the queue when the command box still holds exactly the first song's command and nothing is processing. If the user edits the box, it stays an ordinary command. For two or more songs, TakeQueue prints a note: how many songs are queued and the folder their videos go to, or "the current folder" if that is empty. On a fresh pane the note is built into the banner; otherwise it goes in as an ordinary line.

RunQueue loops over the songs. With several, a song that fails Prepare gets its line and is skipped. A single song runs as any command did, so FFmpeg reports its own problems. song_, queueDone_ and songStarted_ let the run's events know which song they belong to. SongEnded routes the exit code or error to that song and returns false when no song is running. A song that is still Waiting after its run was either stopped by the window closing or left running because the program is ending. In both cases no final message is printed, and the progress bar is cleared.

Tests should cover several things. A single song must behave like a plain command. Several songs must give one SongLine each, in the "Song i of n, name: result" form, plus exactly one QueueMessage. A queue handed over mid-run must not be the one that runs, and closing mid-queue must suppress the message. It is also worth checking that a desk-less console is unchanged.